Opening a page is slow because every Font constructed with a pixel height searches downward for the largest size whose ascent plus descent fits, measuring the font at each step. Pages build the same few fonts on every opening, so the same search repeats endlessly. Fonts should fit exactly as before but be created quickly after the first time.

Today the Font constructor starts at the requested cell height (16 when height is 0), sets that pixel size, and while px is above 1 and QFontMetrics(font_).height() exceeds the cell, decrements px and tries again. Every iteration builds a QFontMetrics, which loads a font engine for that size. A tall cell in a family with generous leading can take many steps, and this happens for each Font instance even though a page creates the same family/weight/italic/height combinations over and over. The result depends only on those inputs, so I will memoize it.

I'll keep a function-local static QHash from a string key of family, weight, italic and cell to the chosen pixel size, guarded by a std::mutex because fonts may be built off the GUI thread. On a hit I set the pixel size and return; on a miss I run the unchanged search and store the answer. I use font_.family() and font_.weight() rather than the raw face argument so the key reflects what was actually configured. I don't hold the lock during the search: two threads may compute the same entry, but the insert is idempotent. The early return for other cases above stays as is. A test should check that a second Font with identical parameters gets the same pixelSize and cellHeight as the first, and that the cell still fits the requested height.